Composing a frame costs more than it should. Every frame the whole screen is filled black, all four sprite surfaces are filled with the transparent colour even when their layers are hidden, and each shown sprite layer is blitted full-screen through its colour key, even when the first tile raster covers the screen anyway or the sprites could simply be drawn in place. I want composition to do less redundant work while producing exactly the same pixels. Separately, creating a second engine (in tests or benchmarks) must not replace or free the shared black tile that the first engine uses.

Today `Compose` clears the target to black, fills every sprite surface with `SPRITE_TRANS_COLOR`, then walks the tile layers. A shown layer's raster goes onto the target with `SDL_BlitSurface`. A shown sprite layer is drawn by `DrawSLayer` onto its own surface, and that whole surface is blitted through its colour key. That is up to five full-screen fills plus a full-screen keyed blit per sprite layer, whatever the content. The constructor also creates `KAV_BLACK_TILE.image` unconditionally, and the destructor frees it. A second engine therefore overwrites the global, and destroying that engine frees the tile the first engine still points at.

For the black tile, I create it only if the global is still null, record that in an `ownsBlackTile` member, and free it in the destructor only when this engine made it. For the clear, I delay filling the target until something is about to be drawn. If that first thing is a raster that covers the target opaquely, I skip the fill. Opaque means no `SDL_SRCCOLORKEY`, no `SDL_SRCALPHA`, no `Amask`, and a size that reaches at least the far edge of the target's `clip_rect`. If nothing is shown at all, I still fill once at the end, before the windows draw. Raster blits go through `vondBlit` from `vondBlit.h`. I still need to check that it gives the same result as `SDL_BlitSurface` in every case.

The sprite path is the subtle part. Drawing a sprite straight onto the target gives the same pixels as going through the keyed surface only when nothing about the intermediate surface changes the result. The sprite surface and target must match in size and clip rect. Each on-screen sprite's current frame must have no alpha and must copy word for word, so I require `vondBlitIsFast` against the sprite surface and equal R, G and B masks. Also, no visible pixel may equal `SPRITE_TRANS_COLOR`, because such a pixel would vanish in the keyed blit. A pixel of that colour that the image itself keys away is fine. If any sprite fails, the whole layer falls back to fill, `DrawSLayer`, then blit. I could check per pixel or per sprite, or track dirty rectangles, but a per-layer yes-or-no keeps the old draw order within the layer without extra bookkeeping. Hidden sprite layers are no longer filled at all, because nothing reads them.

Scanning an image's pixels every frame would waste most of the savings. Store images are not drawn on after loading, so I cache one verdict per store slot. The cache is keyed on the surface pointer, its flags, its colour key and the current `SPRITE_TRANS_COLOR`, so replacing an image or changing its key or alpha triggers a fresh check. A null image counts as direct, since it draws nothing either way. Sprites with zero frames are skipped in the check. The scan reads rows as `Uint32`, which is only valid for 32-bit images. I expect `vondBlitIsFast` to reject anything else, and since the `&&` short-circuits, the scan never runs on those. I still need to confirm that for every format it accepts.

The header needs the three new private helpers and the `ownsBlackTile` flag. `<cstring>` is needed for the `memcmp` on the clip rects.

Tests should compare composed frames pixel for pixel against the old fill-and-blit approach. The cases to cover are a keyed or undersized first raster, a sprite frame containing an unkeyed magenta pixel, a sprite with alpha, a mixed layer with one bad sprite, hidden layers, and a target whose clip rect differs from the sprite surfaces. Another test should create a second engine, destroy it, and check that the first engine's black tile is still valid and still black.